Loading a skin with many buttons is slower than it needs to be. Each button picture redoes the same work to check that it is not the skin's main image. Skins should load faster, while still rejecting any button picture that is the main image file.

In readButtons, the loop runs i from 1 to count. For every button it calls isMainImage(m_folder, path), which probably rebuilds the main image's path from m_folder each time before comparing. That path depends only on m_folder and gMainImage, so it is the same for every button. I'll build m_folder + gMainImage once before the loop and compare each path to it with samePath. That keeps the check inside the existing loop and its reporting, and avoids a second helper. This fits the other speed work going on: the ASCII fast path in fold, cutting button lines without split, and the single hash lookup in Prefetch::add.

Before swapping, I need to confirm that samePath compares the way isMainImage did, presumably through case folding. A name that differs from the main image only in case, or only in non-ASCII letters, must still trigger Message(13039) and Message(13040) and stop the loop. I'll also check whether isMainImage has other callers, or can go. A test should cover a skin whose button picture names the main image in different case: it must still be rejected. A distinct picture must still be accepted.